Calculation results can only be had as a finished JSON text. A comparison document that holds several results has to re-parse that text to nest it. Results should also be available as a JSON value, with the existing text output left as it is.

Today ResultJson builds a Json document from a CalcOutcome: ok, validation_error, the other fields, and a years array made from YearJson. It then dumps that straight to a string with indent 2, the replace error handler and a trailing newline. Nothing outside can get the document before it becomes text. Code that wants to put several results into one larger document, such as a comparison, would have to parse the string back. That is wasteful, and it risks drifting from the key order that the ordered type keeps.

I'll split the function. A new ResultObject builds and returns the Json document. ResultJson becomes a thin wrapper that dumps it with the same settings. I'm not adding a flag or a second builder, because one builder keeps both forms identical by construction. The header declares ResultObject as returning nlohmann::ordered_json and includes the json header. Json here is probably that alias, which is worth checking. A test should confirm that ResultJson's output is unchanged for a sample outcome and that dumping ResultObject gives the same text apart from the trailing newline.